The checker's tests cannot make Event construction fail, so the paths taken when the system refuses a pipe or event handle go untested. The same holds for a refused socket or a refused resolver thread. I want tests to be able to force Event construction to fail on demand, the same way a refused system call would, and to switch that off again. That way the checker's handling of such failures can be checked.

Today Event's constructor calls CreateEventW on Windows or pipe2 elsewhere, and it throws std::runtime_error only when that call fails. Nothing in a test can cause that. I'll add a process-wide hook that tests set and clear. The constructor asks the hook first, and if it returns true the constructor behaves exactly as a refused call does. On Windows the handle is left null so the existing throw fires. Elsewhere the code short-circuits before pipe2, so no descriptors are opened. The hook is also allowed to throw, and that exception simply leaves the constructor.

The hook and its mutex have to outlive static destruction. A checker that is still ending at exit may build an Event, so I'll allocate both with new and never free them, rather than make them plain globals. The hook runs under the mutex on the constructing thread. It must therefore not construct an Event itself, since that would deadlock, and the header has to say so. The socket and resolver-thread seams elsewhere follow the same pattern, but keep their hooks and mutex as plain globals. The test fixture's TearDown must reset all three hooks. Tests should pin down that a refused Event makes the checker fail cleanly and still stop when asked.